Pushing a site always copies the entire packed layer into a new string before checking whether the registry already has that blob. For large sites this doubles memory even when the upload is skipped. The push should avoid that copy when the blob already exists and copy the bytes at most once when it actually has to upload them.

Right now `push_site` builds a `std::string` from `packed.layer` and passes it by value into `push_blob`. The copy happens before `push_blob` calls `blob_exists`, so it is paid even on the early return when the digest is already in the registry. When the upload does happen, that string is moved into `put.body`. I'll have `push_blob` take a `std::string_view`. In `push_site` I'll make a view over `packed.layer`'s bytes with a `reinterpret_cast` to `const char*`. The owned string is then built only at the point where `put.body` is set, after the existence check. The comment says the request owns the body for the whole transfer. I'd rather keep that contract than make the HTTP request hold a view, which would reach into the transport layer and bring lifetime questions with it.

The view is only used during the synchronous `push_blob` call, and `packed` outlives it, so the borrow is fine. The `"{}"` literal for the config blob converts to a view the same way. Any other callers of `push_blob` still need a look, but `std::string` arguments convert to views implicitly. A test should check three things. First, an existing blob is skipped without an upload. Second, the uploaded body matches the layer byte for byte, including zero and high bytes. Third, an empty layer still pushes correctly.